Loading a script file silently drops or keeps things without saying so. This covers words after the end line, words whose codes the board model doesn't use, and a partial record at the end of the file. The user should get one message per load naming what couldn't be kept. The details should also stay available for inspection afterwards.

Today each document's LoadFile reads records, builds lines, and stops at the end code. Whatever follows is discarded without a word. Lines with codes the profile does not use are kept as read, also without comment. The base ScriptDocument has Report and WriteFileAndName but nothing that gathers load findings. I want the shared part in the base class. BeginLoadReport resets lastLoad_ and records the file's word count and trailing bytes, then hands back a reference so the subclass can fill in foreign positions and the after-end count. TellLoadReport formats it through the report's Text with the native-separator path and the profile, and calls Report only when there is text, so a clean load stays quiet.

Each LoadFile must call BeginLoadReport early, even before a failed read, so LastLoad never shows a previous file's findings. TellLoadReport goes after the line is shown. Tests should check that a clean file reports nothing. They should also check that words after the end and foreign codes appear with 1-based positions.